On the calculation-order page, the arrow button that should open the data-format page, and "Abbrechen", which should hide the recording-order page, only work when those pages sit as direct children of the same parent under a fixed object name. Otherwise the buttons do nothing. "Speichern" only writes this page's rechenini part instead of saving the whole project. The buttons should reach the real neighbouring pages and save the project, so the page behaves as users expect.

Right now Command1_Click and Command4_Click go through parentWidget()->findChild with Qt::FindDirectChildrenOnly and look for the object names "Datenformat" and "Datenreihenfolge". That only works if both pages are siblings and have those object names set. Command3_Click just calls rechenini_rückspeichern(). A comment there admits that saving the project belongs to the project store. The global Fenster registry already tracks the loaded pages, so the simplest dependable route is to use Fenster.Datenformat, Fenster.Datenreihenfolge and Fenster.Projekt directly, guarded by null checks. "Speichern" then calls Projekt::speichern(). When no project page is loaded, it falls back to this page's own rechenini save so nothing is lost. For the project save to include the calculation list, MDIForm1::Seiten_laden wires Projekt's Rechenliste_speichern hook to CalcuReihenfolge's rechenini_rückspeichern, going through Fenster. That avoids a hard dependency from Projekt back to this page.

The tests create the neighbouring pages under a plain QWidget frame. Presumably their constructors register themselves in Fenster, which I still need to confirm. One test checks that the arrow shows the data-format page and that Abbrechen hides the recording-order page, not this one. The other builds a Projekt with a project name and label set, hooks Rechenliste_speichern to the test page, and checks that pressing Speichern writes "x=1\r\n" to the ini. That does not pin down that the save goes through the project.